Several extension functions build their result dicts and lists so that some Python objects exist without an owner for a moment. If a later value fails, whether with a null from Python or a thrown C++ exception such as running out of memory, objects already made can leak. Each result should be owned from the moment it exists, and any failure should release everything made so far. The session-definition loader also keeps its own copy of the dict-filling logic and copies its source ids just to build a list.

Right now load_session_def creates an empty dict and fills it through a file-local set_item helper. That helper takes ownership of each new reference and stores it, and the calls are chained with || so the first failure returns null. The pattern itself is sound. The shared new_dict elsewhere is not: it takes an initializer list, so every value is evaluated before any of them is owned. A C++ throw partway through leaks the values built before it. new_str_list also accepts only a std::vector<std::string>, which is why this function copies loaded.source_ids into a vector first.

I'm making the local pattern the shared one. set_item moves into the common module. new_dict becomes a template that creates the dict and then runs a fill callback, and the callback chains set_item calls with &&, so each value is made only after the one before it is stored. new_str_list becomes a template over any sized range, so source_ids goes in directly without a copy. That needs std::size to work on the type of source_ids, which I should confirm. I'm not patching the initializer-list form, because its weakness is that every value is evaluated before the call begins. Other callers that use new_dict, such as session_dict and the effect converters, have to move to the callback form too.

A test should check that load_session_def returns the same five keys with the same values as before. It should also show that a failure while building any entry returns null with an error set and leaves no dangling references.